The breakpoint dialog carries its own private up-down arrow widget for the pass count, while the settings dialogs use a separate shared one of the same name. There should be one up-down widget, usable outside settings, that the breakpoint dialog shares.

Today the breakpoint dialog header declares its own TUpDown. It steps the buddy edit's number by one within a range set in its constructor, starts from the typed number when there is one, and names its buttons "UpButton" and "DownButton". A shared TUpDown already lives under settings, in the global namespace under the same name. Two different classes with one name is probably an ODR clash waiting to happen, and the logic is duplicated. I will move the shared widget into platform, since the breakpoint dialog is not a settings page. The header then only needs a forward declaration. The dialog switches to SetRange(0, MaxPasses) and to Step instead of StepBy.

For the pass field to keep its behaviour, the shared Step has to begin from a number typed in the edit, and its buttons take the "UpButton"/"DownButton" names so existing lookups still work. The settings includes change to the new path. There is one edge: the old StepBy clamped an out-of-range typed number and then stepped from it. The shared Step ignores such a number and steps from the stored position. Tests should cover stepping from a typed in-range value, clamping at both ends, and Up/Down keys in the pass edit.